The resource built-in table has become too large to keep in one place. I want the sprite loading, saving, prefetching, flushing and texture built-ins, and the effect built-ins from fx_create to layer_fx_is_enabled, moved into their own source files. Every one of them must still resolve by name, and sprite changes made from the new file must still refresh the bounding boxes of affected instances.

Today MemberOf looks up a name only in ResourceWorldMembers and returns F_unavailable on a miss. So once the sprite and effect rows move out, their names would silently stop resolving unless lookup also sees the new tables. I'm declaring one getter per file in the shared header, next to ResourceWorldMembers and ResourceSequenceMembers, with comments saying which rows each holds. MemberOf then walks the world, sprite and effect tables in that order and returns the first match. I prefer this to merging the tables back into one array, because each file should own its own rows. Since the first match wins, a name must not appear in two tables, and a test should check that.

MarkInstancesOf marks the current room's instances of a sprite, active and deactivated, for a new bounding box. It is file-local in the anonymous namespace and used by sprite_set_offset, sprite_set_bbox_mode and sprite_set_bbox. The moved sprite code will probably need it too, so I'm taking it out of the namespace, reopening the namespace after it, and declaring it in the header as Resource_MarkSpriteInstances, which prefixes it for the wider scope. Its early return when g_pCurrentRoom is null stays as it is. Tests should confirm that each moved name resolves to a real function and not F_unavailable, and that the bbox setters still mark instances.